HyperlinkButton's keyboard behaviour needs to match the kit's other buttons. Return and keypad Enter on a focused link should open it the way Space does. The focus ring should appear only when focus arrives from the keyboard, such as Tab, and not when the link is clicked with the mouse. Keyboard users need Enter to work, and mouse users should not see a stray ring after clicking.

The file is a test suite for HyperlinkButton, and I am adding two tests. Button is gaining an event() override that feeds m_focusCue and repaints when it reports a change. Its keyPressEvent will treat Return/Enter without modifiers and without auto-repeat as click(). The ring drawing is moving into paintButtonFocusRing, which draws only when focusVisual() or keyboardFocus() holds. HyperlinkButton probably derives from Button or paints through the same path, so I still need to check that it picks up both behaviours and doesn't draw its own focus ring.

The first test sets a URL on the sink's scheme, taps Return, Enter and Space, and expects the UrlSink to record three opens. That shows Enter and Space take the same activation path. The second test shows a window and makes it active. It renders the link unfocused and samples one pixel on the top edge inside the rect where the ring's outline runs. It then gives the link focus during a mouse press with MouseFocusReason and expects that pixel unchanged. Finally it clears focus, sets TabFocusReason, and expects the pixel to differ. Keeping the reference pixel from the unfocused render keeps the test independent of the theme's ring colour.